Today the command-line tool can write only from a .led file, cannot show what a write would change without doing it, keeps no copy of what the sign held, and sets the default message even when it already matches. It also cannot reach a sign through tls://, and its port list does not say which network entries travel unencrypted. I want `write` to also take JSON on standard input (`--json-input`), `--check` to report without sending, `--backup` to save what was read, and `default-message --set` to write only on a difference. I also want TLS addresses with a pinned fingerprint and the encryption state shown in `ports`. Scripts need to preview and undo changes.

At present `write` reads the sign, compares it with a .led file and sends what differs, optionally verifying. In its JSON output the key `backup` holds the reason no backup was kept. That name is now needed for the path of a backup that was kept, so the reason moves to `noBackup`. The existing test that checks the reason must follow. The helpers in the job code that named items and saved text probably move to a shared write plan, so that the write and the check build the same list. That has to be checked once they are moved.

The main end-to-end test is parameterised over the source. It makes the same change once as an edited .led file and once as JSON on standard input, so both paths have to produce identical results. For that I need a runner that feeds standard input, `runCliWith`. The expectations are as follows. `--check` exits 1 when something would go. It reports `toSend` as Priority 2 and ID 3, with `sent` empty, and the message "would send Priority 2, ID 3". The sign hears only a second DOWNLOAD_ALL, and a `--backup` path given with `--check` is never created. The real write sends those two items as the three changing commands. It writes the backup to a path where `{port}` became the device's file name, and that file matches what `read -o` saved before. A final `--check` exits 0 with nothing to send.

The JSON result carries `before` and `configuration`. I pin `configuration`, from both the check and the write, to what a fresh `read --json` returns. `before` from the check must equal `before` from the write and differ from now. That makes the preview trustworthy rather than a guess. A separate test adds a link with two capcodes and then removes it by giving an empty capcode list. After the removal a saved file must match the original byte for byte, so JSON input can undo its own change.

For `default-message --set`, every call reads the message first and writes only when the text or settings differ. The first call changes the message. A repeat and a check of the same text report unchanged with exit 0. A check of new text reports changed with exit 1. Over the four calls the sign sees four reads and one write, and `before` always shows the stored text.

Failure cases belong in the existing bad-input table, which gains an input column. A backup that cannot be written must stop the write after one read, because nothing should go unsaved. JSON errors are caught before any port opens, even with two ports, so the expected read count is zero. Those errors are: a timeout that is no whole number, an unknown key, and empty input. A font label such as "Huge" can only be checked against the model's list, so it fails after exactly one read and names the choices.

For the network, `ports` marks tcp:// entries as not encrypted, with a note pointing to tls:// or rfc2217+tls://. tls:// entries are marked encrypted with no note. The note is null for the rfc2217 entry on 127.0.0.1, and serial entries carry no `encrypted` key at all. The text form shows the fingerprint as colon-separated upper-case hex. A TLS test puts a terminator in front of a TCP simulator. A read with the right fingerprint succeeds. A read with a wrong fingerprint exits 3, says the certificate is not the one pinned, and reports the real fingerprint. The sign must have heard only the one successful DOWNLOAD_ALL.